When the driver-interface process is missing from the start, the library loads but cannot list devices. No device ever connects, so nothing reports that communication is in doubt. The panel that switches on the remote device scan keeps waiting and never checks the device list. The panels should be told that the library cannot answer, so they look for themselves.

Right now, EnableRemoteDeviceScan runs a first WaitForRemoteDeviceChange poll. If that poll returns a negative result, it clears scanEnabled and returns. PublishCommunicationLost only sends -2 with a false value, and that only happens after a connected device goes away. So with no driver interface at start-up, nothing about communication is published at all. I'll add a sibling that publishes kCommunicationState with no value, meaning "unknown, cannot answer". I'll call it only on the first scan, only when the result is negative and the communication object exists and IsLibraryLoaded is true. Without the library nobody can answer, so keeping the panels on "no hardware" is right.

Because firstScanDone gates it, a second EnableRemoteDeviceScan publishes nothing more. The test should enable the scan twice and then check three things. Exactly one valueless -2 is published, no lost count appears, and the starting ValueList comes before it. The unplug test should still see zero unknowns, and the test host gets an environment switch for a missing interface.